When the program folder is given with a trailing separator, such as "/usr/bin/" instead of "/usr/bin", the default folders come out wrong. An installed program looks for its shared schemas, and imports into them, under the bin folder itself ("/usr/bin/share/tarvex/Schemas") instead of next to it ("/usr/share/tarvex/Schemas"). The folders derived from a self-contained program folder also keep the stray separator, so they differ from the same folder written without one. The program folder should give the same schema, ini, import and XML-copy folders whether or not it ends with a separator.

Several functions here take pastaPrograma and build folders from it. ProgramaInstalado already copes with a trailing separator: it takes lexically_normal() and, when the result has no filename, steps up to parent_path(), and only then checks whether the folder is named "bin" with a "share" beside it. None of the other functions do this. EsquemasDaInstalacao calls pastaPrograma.parent_path() directly. For "/usr/bin/" the last element is empty, so parent_path() is "/usr/bin", not "/usr", and the installation schemas end up at "/usr/bin/share/tarvex/Schemas". So ProgramaInstalado says the program is installed, but the folder that PastasEsquemasCandidatas and PastaEsquemasImportacao then use is the wrong one. PastaIniPadrao and PastaCopiasXmlPadrao return pastaPrograma as it is, separator and all, and the self-contained "Schemas" paths are built from the same raw value.

The cause is one idea, dropping the trailing separator, that lives only inside ProgramaInstalado. I will move those two lines into a small helper in the anonymous namespace, SemBarraFinal, and have ProgramaInstalado call it. I could patch only EsquemasDaInstalacao, which is the visibly broken spot. But the ini folder, the XML-copy folder and the self-contained schema folders all come from the same input, and returning "build/" in one place and "build" in another makes equality checks and de-duplication fragile. So every place that returns or builds on pastaPrograma goes through the helper: the installation schemas, the self-contained candidate in PastasEsquemasCandidatas, the self-contained branch of PastaEsquemasImportacao, and the PastaPropria branches of PastaIniPadrao and PastaCopiasXmlPadrao.

Edge cases: the helper also normalises lexically, so "." and ".." parts are folded the same way ProgramaInstalado already folds them. I do not change the condition itself, so the installed check gives the same answer as before. A plain "/usr/bin" with no separator passes through unchanged. The environment overrides (TARVEX_PASTA_INI, TARVEX_PASTA_ESQUEMAS) are returned as they are and keep that behaviour. PastaEsquemasImportacao still applies lexically_normal() to the installation folder. That is harmless now, and I will leave it.

Nothing outside this file should need changing, since the public signatures stay the same. Callers that pass the executable's folder probably pass it without a separator, but whatever path the program's startup code hands in is worth a quick look.

In the tests, inside the existing PastasInstalacao fixture, I will check that PastaEsquemasImportacao(bin / "") gives usr / "share/tarvex/Schemas", the same as without the separator. I will check that PastasEsquemasCandidatas gives an identical list for bin / "" and bin, which pins down both the installation folder and the ordering. For the self-contained case, PastaEsquemasImportacao(build / "") should give build / "Schemas".